The temperature calibration in force lives in several places that have to be kept in step by hand: the offset and slope fields on the globals, a separate calibration object handed to the calibration panel, and the temperature control's own copy. When the panel fits a new line, or the factor file is read at start, the stage readout only follows if someone copies the values across. I want the calibration in force held in one place, shared by reading, the panel and the control, so a saved fit shows in the readout without extra wiring.

Right now the globals carry tempOffset and tempSlope as two loose doubles. ReadTempFactor both returns a TempCalibration and writes the pair into the globals through a small keep helper. TemperatureCalibration takes a TempCalibration& inForce alongside the globals and sets both when it opens, fits or cancels. TemperatureControl keeps its own calibration member. The simulation test shows the cost: to make the stage readout follow a fit, it assigns control.calibration by hand from inForce, with slope and offset in an order that is hard to read at a glance. Nothing ties these three copies together. That is the real problem: each new caller has to know which copies to update.

I want one owner. Globals gets a single tempCalibration of type TempCalibration, and everything else refers to it. TemperatureControl takes a reference to globals.tempCalibration instead of holding its own value. TemperatureCalibration drops the inForce parameter and reads and writes globals_.tempCalibration directly. ReadTempFactor no longer returns anything. It sets globals.tempCalibration on every path. The return value only duplicated what it stored, and keeping both would let callers pick either one. Keeping a separate inForce object and wiring it into the control would also work, but it leaves two homes for the same value. Putting it in the globals matches where the serial number and other unit state already live.

The panel's fitted line needs its own home, apart from what is in force. I plan to keep it in the panel as a fitted_ member, reachable through fit(). Opening sets both the globals and fitted_ to the defaults, because the points are taken against the default line. An accepted fit goes into fitted_; a rejected one leaves it as it was. Saving puts it into globals.tempCalibration. Cancel restores the stored factors into the globals. A dummy-mode save leaves the file alone and puts the file's factors back in force. Whether an accepted fit should also reach the globals before save needs a careful look against the panel code. The tests will at least pin down that the globals hold the fit after saveFactors.

Because the fit may not sit in the globals at write time, WriteTempFactorFile should take the serial number and the factors explicitly rather than reading them from the globals. The missing-file path in ReadTempFactor then writes the defaults directly. Its failure paths stay the same: an error prompt for an unreadable file or a missing unit folder, and the out-of-limit status for implausible pairs. Each of these sets the defaults in force. The missing unit folder must still not be created.

Other callers of ReadTempFactor, WriteTempFactorFile, the TemperatureCalibration constructor and TemperatureControl, along with anything still touching tempOffset or tempSlope, need updating. The compiler will find those, but anything that used the returned calibration needs checking by hand.

In the panel tests, the fixture loses inForce and seeds globals.tempCalibration where needed. Refusal, whether offline or during a run, must leave the globals untouched. Opening must put the defaults in force and in fit(). Points with no reading must leave both at the defaults. A successful save must put the fit in the globals and in the file, and a fresh Globals must read it back. A rejected fit keeps the previous fit(). Cancel must restore the stored pair. Dummy mode must keep the file bytes and the stored pair. The factor-file tests check globals.tempCalibration after reading. The simulation test saves first and then expects the readout of 30.9 through the shared reference.